Today, when the command-line tool lists cameras, it says only "cannot open device X" when a device fails. It also carries on quietly when the producer cannot be started, or when an interface or device list cannot be read. A camera can vanish from the list with no word why. Every such failure should be reported: which interface or device it was, which call failed and the producer's error. In JSON output these problems should also appear with their IDs. When the producer itself cannot be started, that should be said plainly.

Right now the header gives TextEnumerationReport a DeviceNotOpened that prints one line with the device ID. OpenedProducer keeps a bare `loaded` flag, and the enumeration ignores what GCInitLib, TLOpen and the interface listing return. So a failing interface, an unlistable device list or a failed identification drops cameras silently. "Loaded" also says nothing about whether the producer actually started. I want the enumeration, in a strict mode, to stop and report ProducerNotStarted with the call and its GC_ERROR code. Every per-interface or per-device failure should go to a general Problem callback. The text report collects these as ListingProblem entries: interface ID, device ID and a one-line reason ending in "call returned code (name)". ToJson emits null for IDs that are not known. DeviceNotOpened becomes a no-op, because the problem already covers it. I am replacing the boolean with an `error` string that is empty on success, so callers can say why loading or starting failed. Printing per problem, one line at a time, would not serve the JSON output, which is why the problems are collected instead.

The edge cases are a failed GCInitLib, where nothing may be closed afterwards, and a failed TLOpen, where the handle has to be cleared. Identification failures have no ID, so the index names them instead. Callers of Loaded() need to move to `error`. The tests should inject each fault and pin down the camera count, the IDs and the reason text. They should also check that every opened device, the system and the library are closed exactly when they were opened.